The shared GUI record is one flat struct. Track state, sound and spectrogram settings, view toggles, pending requests, dive-class selection and file contents all sit side by side as top-level fields. Anyone reading or writing it, tests included, can't tell which part of the program owns a field or who is expected to change it. I'd like the record organised into clearly named groups by concern, reached through those groups everywhere it is used. The overlay's behaviour must stay exactly as it is, and every existing overlay test must still pass with unchanged expectations.

Today the overlay tests build a GUIstruct and poke it directly. They set fields such as dataState, showSpectrogram, spectFreqZoom, pendingAction and controlsMode. They check playing, spectBrightness, updateRequested and interactionMode, and set classCount, classDistance, classSelected and selectedClass. These all live at the same level, so the record gives no hint of structure. The flag the Set and Rec buttons raise for the next idle pass looks no different from the spectrogram zoom or from whether the loaded data is raw, calibrated or a track.

That lack of structure is the problem. Producers and consumers of the record are mixed together. The panel, the overlay buttons and the cursor's Update all read and write it, and with a flat layout it is hard to see which fields are one-shot requests that Update consumes and clears and which are lasting state. I'm splitting the record into nested groups by concern: track for the data state, sound for showSpectrogram and spectFreqZoom, view for playing, controlsMode and spectBrightness, requests for pendingAction, updateRequested and interactionMode, and selection for the dive-class fields. The other files also use contents for frame data, markers and categories, and record for the sample rate.

I could hide the fields behind accessor methods, or leave the struct flat and document it with comments. Accessors would change every call site into a different form and add code without adding clarity. Comments would not be enforced. Plain nested aggregates keep direct member access, so each use becomes a mechanical path change such as gui.requests.pendingAction. The compiler then flags every stale name, which makes the rename safe to carry through the whole project.

Some placements need care because the grouping is by role, not by the widget that changes a value. spectBrightness goes under view while spectFreqZoom goes under sound, even though the overlay's spectrogram glyphs adjust both. interactionMode goes under requests. The tests must follow these placements exactly or they will not compile. Default values also matter. Tests like PlayFlipsAtEveryEventOnIt and the visibility cases rely on a freshly constructed GUIstruct having sensible defaults, for example for playing and controlsMode. The member initialisers have to move with the fields into the nested groups, and I still need to check the header for that.

Beyond this overlay test file, the production code needs the same paths wherever it uses the record. That includes screenGUI's mouseAction and drawing, visibleControls, the panel builder, whalePath's Update, setTime and advance, and the dive detection that fills the class arrays. The other test files need them too: the panel layout tests, the cursor tests and the dive detection tests. Places that copy names into arrays, such as categoryNames, keep their bounded copies and only change the path.

The tests should pin down that nothing behaves differently. Every assertion keeps its expected value and only the path changes. The hit-test cases still report the same codes, values, brightness, zoom and playing state, and they still leave requests.pendingAction at ACTION_NONE and requests.updateRequested false. Set still raises ACTION_SET_TIME and lights Rec. Rec still raises ACTION_END_SECTION. Play still flips on every press. The program-level test still sees updateRequested cleared after one frame and the data state reach DATA_CALIBRATED. Because these tests build the record field by field, getting them to compile also confirms that the groups expose what each caller needs.